The chase's memory scales with rows × cols, so a wide or tall tableau costs memory even where most cells never change. Memory should follow only the cells that exist. The command-line tool must keep building and must keep honouring its table-budget override under the new limits.

This main program sets up its limits with default_chase_limits(rows, cols). It then overwrites table_bytes when the first option is set, and queue_entries and sweep_after when the others are. The chase is moving to per-cell storage with no rows × cols term. Because of that, default_chase_limits now takes only the row count. The table budget also becomes table_bytes plus table_bytes_per_cell for each schema cell and each grouped row. So I drop the cols argument here. Otherwise the call no longer compiles.

There is a subtle edge. If the user sets a table budget and I only overwrite table_bytes, the per-cell allowance from the defaults still adds on top. A budget of 0 would then not mean "no tables", and a small budget would not stay small. So when the option is set I also zero table_bytes_per_cell, so the given number is the whole budget. The test harness does the same for its zero and small-budget settings. The other overrides are unaffected. I leave dense_share at its default, since this tool exposes no option for it.